The glottis tool window needs to be wired into the application alongside the other tool windows. It should be created at startup, reachable the same way as the kymogram, speckle and other tools, and its outline drawn over the main image. Startup window placement also needs fixing. On X11 the tool windows are not arranged until the main window has its frame, which can take up to a second, so they probably sit at default positions in the meantime. They should be arranged right away and, if needed, arranged again once the frame arrives.

Right now CreateTremaxWindows builds the tool windows and hands them to the main form through a TToolWindows struct. The destructor resets the tool windows before the main window because they call its setters. The main form's image overlay is a single callback that draws only the speckle trace. Placement on firstActivationDone goes through PlaceWindowsOnceFramed. On xcb it does not place anything until the main window's frameGeometry differs from its geometry. It re-arms itself with a 25 ms singleShot and gives up waiting at 1000 ms. Until then nothing is arranged.

For the glottis window I create it next to the others, parented to the main form, and store it in the windows struct. I also pass it through a new glottis member in TToolWindows, so AttachToolWindows can treat it like the other tools. How that function shows it from the menu still needs a look. The outline has to go over the image, so the main form takes a list of extra overlays drawn after the speckle trace. I register one closure that asks the glottis window to draw its outline using the form's column and row maps. The closure lives in the main form, which outlives the glottis window: the destructor resets glottis first. So the closure holds a QPointer rather than a raw pointer and does nothing once the window is gone. Reordering destruction so the glottis window outlives the main form would break the rule that tool windows go first.

For placement I want the windows placed at once and then once more when the frame shows up. The new function calls PlaceWindows immediately. Off xcb it stops there. On xcb it starts one QTimer, parented to the main window so it cannot outlive it, ticking every 25 ms. A shared counter tracks the waited time. When the frame has arrived the timer places again. When the frame arrives or 1500 ms pass, the timer stops and deleteLater removes it. I stop the timer explicitly because deleteLater alone could let another timeout fire before the object goes. If the main window already has a frame at the first call, the first placement is final and the timer is dropped without starting.

One timer object is easier to reason about than the self-rescheduling singleShot chain. The chain captured the windows by reference on every hop, and its lifetime was tied only to the context object. The longer cap gives slow window managers more time. A window manager that never frames the window just leaves the first placement in place. The cost is a possible visible jump when the second placement corrects the frame size. That is better than unplaced windows.

On the main form side, the speckle drawing now sits inside painter save/restore. Otherwise its yellow brush would leak into the glottis outline drawn after it. The toX and toY maps are built once per paint and shared with every overlay.

Tests should cover several things. Destroying the window set must not crash, and a repaint after the glottis window is gone must draw nothing for it. The glottis pointer must reach the tool struct. Placement must happen synchronously off xcb, and on xcb both immediately and again once framed. The poll timer must stop by the cap when no frame appears. A further check is that an overlay's painter state is not affected by the speckle brush.